Pressing Ctrl+C or sending SIGTERM to the console relay while it is still starting up, for example while the CAPI driver waits on a line that takes the connection but never answers, should end the program promptly and normally. It should exit with code 0 and leave no driver fault in error.log. Today the stop is noticed only once the relay is running.

Right now the console program's main file owns the whole signal setup: a file-local `stopSignal` flag, the `onStopSignal` handler, and `catchStopSignals`, which installs the handler without SA_RESTART. Only `runTimers` reads the flag. Start-up now runs inside `engine.startUp()`, and the single-instance claim and driver checks go through the engine and the shell port. The engine has no access to a flag that is private to that file, so a SIGTERM during start-up can interrupt a driver wait, but probably nothing tells the engine to stop instead of treating the wait as failed.

I'll move the flag, the handler and the installer into the console shell. `catchStopSignals` becomes a static member, and `stopRequested()` overrides the new `ShellPort` hook. The engine can then ask the port, and `runTimers` asks the shell instead of the global. Leaving SA_RESTART off still matters here, because the driver's wait has to return right away. The test sends SIGTERM repeatedly to a console held up by a stopped simulator, until it exits, then expects exit 0 and an empty error.log.